The INI file loader converts Windows-style backslash paths to forward slashes using its own private helper. Other code needs the same conversion, so it should live in one shared system-level place that the INI reader relies on too, rather than being duplicated.

Right now the IniFile source has a local fileSystemPath helper in its anonymous helper area. It copies the name and replaces every '\\' with '/', and the TIniFile constructor uses it to initialise fileName_ before readWholeFile opens the file. The conversion is generic and not specific to INI handling. Keeping a private copy here invites other modules to grow their own versions that drift apart, for example in how they treat drive letters or case. So I am moving it into the platform system module as ToFileSystemPath, including System.h and dropping the local function.

The shared version has to keep the current behaviour for INI callers: same-length output with only the separators swapped. Anything extra it does, such as normalising case, needs checking against how INI files are looked up. I still need to add the declaration and definition in the System module and look for other callers that did this conversion inline. A test should pin down that backslashes become forward slashes, that other characters are left alone, and that an empty string stays empty.